When a sheet is requested by a name that the export does not contain, the parser behaves as if that sheet exists but holds no data. The full reader then returns -2, the "no data" answer. A missing sheet should be reported separately from an empty one. The full reader should answer -1 for it, as every other reader does for a sheet the workbook lacks, and show no message.

Today the parser sets `selected_` only when a sheet-name line carries the requested name. If no line does, nothing is ever stored. When the extent line came first the grid is allocated, so `parse_sheet` returns 0 with an empty table. With no extent line it returns -2. Either way the caller cannot tell "this sheet is not in the export" apart from "this sheet has no cells". I will add a `requested_named_` flag, set beside `selected_` when a name matches, and a query that is true when a name was requested and never seen. `parse_sheet` checks it after the loop and before the allocation check. The new status is a separate constant, -3, rather than reusing -1 or -2. A missing sheet is not a refused extent or exhausted memory, and it is not "no data" either. Whatever the parser has allocated must still be left out of the table so it stays empty.

Callers need updates too. `read_spreadsheet` maps the new status to -1 without writing to syslog. The header comments, the fuzzer's allowed statuses and the garbage test all change with it. Tests should pin these cases. An unknown or case-mismatched name gives the new status and a null `rows`, even when the sheet-name line comes before any extent. A named sheet with no data lines still returns 0. The file-level read of "::Nothing" gives -1 and leaves the journal empty.